A metafile that draws one picture as many small SETDIBITSTODEVICE bands makes playback slow, because the whole picture grows again with every band. Banded pictures should be assembled quickly. Playback should also stop with a malformed-record error when a metafile's bitmaps need too much pixel work in total.

Today `AppendBand` builds a new 24-bit bitmap for every band. It copies all rows gathered so far, then the band's rows, and moves the result into the picture. With many bands the copying grows quadratically, even though the size check caps the final picture. I would rather keep the bands in a list beside the pending picture and stack them all at once. So the header trades the in-place `AppendBand` for `StackBands(picture, bands)`, which returns one picture. As each append did before, the last band decides the width: narrower parts get white fill and wider parts are clipped. That is simpler than a growable bitmap or a reserved-capacity scheme.

The processor must stack the pending bands wherever the picture is read. That means `LastImageItem`, before a raster operation draws into the picture, and `registerPictures`. The size check moves to the point where a band is added. `addBand` now gets the total row count instead of reading the picture's height. A test should cover many bands, a raster blit after bands, uneven band widths, and the pixel-work limit raising `EMalformedRecord`.